The test file for off-script use of the program holds a flash-card check that does not belong there. It toggles the alphabetical-order option, picks the Animals list, types "c" and begins, then expects card order 3 and start letter "c". This behaviour belongs with the other flash-card option checks, which already toggle the order buttons through the screen reader's toggle action. The check should live beside them, so this file covers only title-bar closes, label clicks, notice beeps and the list chooser. Its header comment should say so.

Today this file carries aToggledFlashCardOrderIsTheOneUsed. To find the option button that has no text, it needs an optionButton helper that matches on accessibleName and calls qFatal when nothing matches. It also needs the flashcard screens header and the QLineEdit and QRadioButton includes. None of these is used anywhere else in the file as far as I can tell, and the header comment lists "option buttons chosen by any means" only because of this one test. The flashCardOptions routine elsewhere already drives Option1 to Option3 through doAction with the toggle action. Moving the check there is the natural fit: after the Option3 toggle leaves CardOrder at 2, a toggle of Option2 should switch it to 3. That tests "the order toggled last" more sharply than a single toggle from defaults does.

So I delete the test, the helper, the includes it alone needed, and the words about option buttons from the header. In flashCardOptions I toggle Option2, set TheLists to row 0 instead of selecting a list by name, type "c" into Letter, press Begin with the press action, and check that Main exists, that CardOrder is 3 and that StartLetter is "c". I still need to confirm that row 0 is a list Begin accepts. I also need to confirm that flashCardOptions runs with the flashcard screens registered.

Separately, the quiz test file loses beginWithoutAListShowsTheReminder. I leave that to whoever owns the quiz side, and I check that the reminder beep is still covered somewhere. The remaining tests here, such as the close of AboutForm ending the program and the definition click, keep their current helpers.